The block cache's recency order is only checked with a fault injector in place. With an injector present, every value takes the slow path, so no test checks that a value copied straight from a block the call already holds counts as a use of that block. If it does not count, the cache gives up the wrong block: one still needed later in the call is dropped and read again, while a stale one stays. I want a check, with no injector, that held blocks serve the rest of a call correctly, whether fields are asked for as bytes or as values.

The reading tests go through `readFields`, which opens the file once and reads each field in order, either as raw bytes or as a typed value of width 1, 2 or 4. `BlockCacheTest.EveryBlockOfACallIsReadOnce` counts file reads through an injector inside a `zel::faults::Scope`. That scope changes the path a value takes, so the fast path never runs under it. On the fast path, a value is copied directly out of a held block. If that copy does not refresh the block's place in the recency order, the block used least recently stops being the one that is given up. I can't tell whether the fast path gets this right without looking at it. The gap in the tests is real either way.

Counting reads needs the injector, so I need some other way to see a block being read a second time. My plan is to change the file under the reader partway through the call. `readFields` gets an optional callback that is called with the index of each field after it is read. The test uses it to overwrite the file in place once the call holds its last block. It opens an fstream in in/out/binary mode, so the file is not truncated, and writes every byte inverted. An inverted byte never equals the original, so any field served from a fresh read shows up as a mismatch. Fields served from held blocks still show the original bytes. Each new parameter has a default, so existing callers stay as they are.

The field order is chosen so that a missed use changes which block is dropped. The test comment says the call holds five blocks. It touches blocks 0, 20, 17, 20 again, 14 and 11. It then reads block 0 again, then 20 and 14, through the same path as every other field. At that point block 17 is the least recently used. Block 6 comes next, at index 9, which is where the rewrite happens. A second field in block 6 follows, and the last field goes back to block 0 at offset 12. If those re-reads of 0, 20 and 14 did not count as uses, block 0 would look the oldest and be dropped in place of 17. The final field would then come back with inverted bytes. The test runs once for each `Ask`, with a `SCOPED_TRACE`, so the bytes path and the value path are both covered.

A few edge cases matter. Every field lies inside a 21-block file, so `readFields` should return 0 and fill in all twelve fields. The second field in block 6 checks that the block just read is kept after the rewrite. The rewrite happens only at the chosen index and only once. A fresh `TempDir` per mode keeps the two runs independent.

Three tests now compare the fields read against the file's bytes at each field's position, and each does it with its own loop. I'll pull that into one helper that walks over what was actually read. That works both when a call stops early, as in the values test that ends with 114, and when every field is read. The failure message names the field's position. The file comment at the top gets rewrapped, and the test needs `<fstream>` and `<functional>`.

The new test should establish that, with no injector, a call's held blocks serve every later field with the bytes the file had when they were read, for both ways of asking. It should also establish that the block dropped when a new one comes is the one used least recently, counting uses made through the fast value path.